Every caller that reads an image's pixels pairs acquirePixels with a manual releasePixels. The pairing is easy to get wrong. A caller can return early before releasing, or release after a failed acquire. I want pixel access to be released automatically and consistently at every call site.

Right now VPaintCanvas::drawImage queries IImageData, calls acquirePixels, and uses the pointer to decide between a same-format path and vyk_image_blit_scaled. It calls releasePixels only at the end of the non-null branch. That happens to be correct here. Elsewhere the same hand-written pairing slips: some callers release even when acquire returned null, and findEllipse needs a found flag just to reach its release. The real cause is that acquire and release are two separate calls with nothing tying them together.

I'll use a scoped loan object, PixelLoan. Its constructor takes the IImageData pointer, it tests false when there are no pixels, and it releases in its destructor. Several of the other call sites pass possibly-null dynamic_cast results straight into it, so it probably has to accept a null source and stay false.

In drawImage, a C++17 if-with-initializer keeps the loan's lifetime exactly to the drawing block. The blit paths stay as they are. Every other acquirePixels caller gets converted the same way, including VImage::rebuildThumbnail, which passes this.

A test should check that each successful acquire gets exactly one release, and that a null data pointer or null pixels never triggers a release.